Several forms each hand-write their own small QWidget subclass to paint a rounded panel: a vertical gradient, an optional grey border, and their own corner size. The avatar-change dialog and the contact card each carry near-identical copies. I want one reusable rounded-panel widget in the UI components that these forms share. Panels should keep looking the same, and later tweaks should happen in one place.

In the avatar-change dialog, an anonymous-namespace RoundedGradientPanel paints a rounded rect inset by one pixel, with corner radius 8, filled with a vertical gradient from TColor 14086904 to 10740718, and no border. The card form has two more copies. CardPanel uses the same gradient, corners of 10 and a 2-pixel grey (128,128,128) border. AvatarFrame uses a white fill, a half-pixel inset, corners of 8 and a 1-pixel (160,160,160) border. Each is the same idea with different knobs. I'm moving them to a shared TRoundedPanel in components/ui, configured through setGradient, setCornerWidth and setBorder. Subclassing per form would just keep the duplication. In this dialog I build the panel, set the gradient and a corner width of 8, and assign it to pnAvatar so the existing geometry and child QLabel code stays as it is.

The risk is small visual drift. The old code insets the path by half a pixel in AvatarFrame but by one pixel in the other two copies, with or without a border, and AvatarFrame relies on a white fill without setting a gradient. I need to check that the shared widget's default fill and inset reproduce both cases, and that a panel with no border draws no stroke. A pixel-comparison test against the old rendering for all three configurations would pin this down. I should also check whether QPainter and QPainterPath are still used in this file once the local class is gone.